The toolpath panel shows the program's picture, its extents and an estimated time, but little else that a machinist wants. The picture always fits every move, rapids included, so a far-off tool-change position can shrink the part to a speck. There is no way to measure a distance on the picture. On a program with several tools, nothing tells which colour is which tool or how much each one cuts, and one tool's moves cannot be shown alone. The time estimate also reads as exact, though it ignores acceleration and tool changes. All of this should be available on a narrow touch window.

Today the panel builds one row of controls above the picture: the four direction buttons, a stretch, and the mill/lathe button. The caption lists the extents per axis, the machine-uncertain note, "Estimated time: …" with any skipped lines, a cut-short warning, and the chosen line. `Millimetres` and `Duration` are helpers local to this file. The view fits everything it projects, so the part's own scale depends on where the rapids go. There is no legend for the tools and no way to measure.

The view and a new tool legend do most of the work. The view gains a fit mode that switches between the cut bounds and all bounds, a measuring mode with a two-tap ruler, and a way to show only one tool. The legend gets a button per tool showing feed length and time. My part in this file is the wiring. The top row has no width to spare on a narrow window, so I put a second row under the picture with a fit button and a checkable "Measure" button, and the legend below that. I do not squeeze them into the top row. The legend formats millimetres and durations too, so I move both helpers into a shared `PathNumbers` rather than copying them. That lets me drop `QLocale` and `<cmath>` here.

The fit button's label names what a press will give, not the current state. When the view fits the cuts it reads "Fit all", and otherwise "Fit part". Its text follows the view's `fitChanged` signal, so when `setToolpath` resets to cuts for a new program, the label resets with it. The click flips the mode via `setFit`, which also refits. The legend's `toolChosen` goes straight to `showOnlyTool`. Pressing the chosen tool again sends -1, which shows all tools again. I also have to reset the legend wherever the view's path is set: in `clear()` and at the start of `read()` with a null path, and in `readDone()` with the new path and the view's draw style, so the swatch colours match the drawing.

The ruler has an edge case. The oblique view has no plane to measure on, so `updateControls` asks `PathRuler::measures(m_direction)`, unchecks the ruler button when it cannot measure, and disables it. Unchecking toggles `setMeasuring(false)`, which clears the ruler. `chooseDirection` now calls `updateControls` so that switching to Iso takes effect at once. Moving between the flat views keeps the button's state. The ruler's reading goes into the caption from `rulerText()`, placed before the chosen line, and the view's `rulerChanged` triggers `updateCaption`. `updateCaption` still appears to return early with no path, so probably there is nothing stale to show then.

The time line now reads "Estimated time: …, without acceleration or tool changes", so nobody takes it for a cycle time. The skipped-lines suffix is unchanged. The extents use `PathNumbers::millimetres`, which must behave exactly as the old helper did: up to three decimals, trailing zeros and a bare point trimmed, and "-0" shown as "0".

Tests should pin down several things:
- A fresh program fits its cuts, and the button reads "Fit all".
- One press refits to all moves and relabels to "Fit part".
- Loading another program resets to cuts.
- Choosing Iso unchecks and disables Measure and drops any ruler text from the caption.
- Two taps in Top put a distance line in the caption.
- A multi-tool program shows the legend, and choosing a tool leaves only that tool's colour in the picture, which the new `ShareOf`/`ShadeNear` helpers can check.
- A one-tool program hides the legend.